Today the Ctrl+F search only finds fields: a text that matches the name of a database or a table turns up nothing unless some field happens to share it, and the count line speaks only of fields. The search should also list the databases and tables whose names contain the text, tell each kind apart visually and to a screen reader, and open the node in the tree when such a row is chosen. The matches should be copyable, and the dialog should stay with its window and open where it hides as little of the field list as the screen allows.

Right now the find-field dialog searches only the field cache. Each matched row maps back to a cache row, which is why the tests collect names through `fieldNames` from `MhDat`'s column 2. The count line comes from `matchCountText(emptyText, fields, tables)`. It only knows the wording "N campos en M tablas", "Ningún campo contiene ese texto" and the prompt about a field's name or description. The window opens the dialog through `openFindField` and jumps to a match with `showCacheRow`. Both live on the form itself.

Databases and tables are nodes in `Tw1` and not rows of the cache, so a search that only ever walks the cache will never find them. The index has to see the tree as well. That means `FieldIndex` needs a `TreeView` alongside the `TextGrid`. The model then needs a notion of a row's kind (database, table, field, with None as a guard), and a node row leaves its empty cells empty. Making node rows fake cache rows would confuse `showCacheRow` and the sorted-row check, so I keep kinds explicit. I list nodes first, in tree order, then fields in cache order.

This grows into a unit of its own. I move the search into a `FieldSearch` object that the window makes, and the tests then reach it as `fieldSearch().open()` and `fieldSearch().showCacheRow(row)`. Everything also moves into the `tolvex` namespace, so the test needs `using namespace tolvex`. The count line becomes a list of parts joined with commas and a final "y": databases, tables, then "campos en N tablas". When nothing matches it reads "Ningún nombre ni descripción contiene ese texto", and the prompt changes to "parte de un nombre". The dialog title becomes "Buscar en el catálogo" and the list's accessible name becomes "Encontrados".

The edge cases live in edge.mdb. Some names differ only in case ("VENTAS"/"Ventas"); the tree shows one node, so only one row may be listed. Names that differ in accents are distinct and both are kept ("ÁREAS" vs "AREAS_OLD"). Names that differ in leading blanks are separate nodes (" Stock" vs "Stock"). Names that differ only in trailing blanks collapse into one node ("Stock" vs "Stock  "). Then there is ñ, which must not fold to n, and names shared with fields ("año"). Choosing a table row has to select the node and expand its database, and the list then has to match what a click on that node gives. Node rows have empty first cells, so their accessible text and description are the kind's name ("Base de datos", "Tabla"), and each row gets an icon.

A few more things change. Ctrl+A/Ctrl+C should copy with a header row, as tab-separated text that quotes a cell containing a line break, plus an HTML table. I expect to reuse the copy formatting in controls for that. The dialog's window needs the main window as its transient parent. Its placement should pick, among candidate spots beside the window, beside the list and at the screen corners, the one covering least of the list, with ties broken by closeness to the window's right side. `leastCoveringPlace` is a pure function, so it can be tested alone. While the dialog is open, the list's and tree's inactive highlight should equal the active one, and the palette should be restored when the dialog closes.

The tests need to pin down all of this. They check the exact rows for each text, as "D/T/F" strings, along with the count line. They check the accessible text of each kind and the table interface cell's name. They check that Enter on a database or table row selects the right node. They check the clipboard text byte for byte, for all rows and for a single row. They check the transient parent, that the dialog stays on screen and covers less than it would centred, and the palette before and after closing.